The configuration benchmark only times the internal file reader, fed a temporary file at two sizes. It never measures what callers actually use, which is loading the system file through the public configuration API. It has nothing to compare the result against, and it never checks that the file was read correctly. I want loading timed through the public API for files of 100 to 100,000 settings, in microseconds. Alongside it, a small, widely used INI parser should read the same file, so our numbers mean something. The run must not rewrite the process environment, and lookups should still be measured against a large store.

Today `__config_file` writes to a `tmpfile()` stream: one privileged `BASE`, then every setting in a single `[NONPRIVILEGED]` section, with every tenth one deriving from its predecessor. `BM_ReadFile` rewinds that stream and runs `psinitrc`, `psreadfile(file, 7)` and `psdeleterc` at 1000 and 100000 settings. That covers the reader, but not the path through `QelsConfSetPath` and `QelsConfCreate`, which is what a program pays for. Nothing afterwards confirms that the expansions came out right either.

I want to time the real load, so the benchmark sets the path and repeats `QelsConfRemove` then `QelsConfCreate`. The obstacle is that creating the store probably ends by exporting settings through `pssetenvs`. At 100,000 names that would flood the environment, and the timing would mostly measure `setenv`. I'll make `pssetenvs` return early when `__QELSCONF_NOENV` is set. The benchmark sets it before the loop and unsets it afterwards, so every other caller keeps the export. The cleanup also has to call `QelsConfRemove`, reset the path with `QelsConfSetPath(NULL)` and unlink the file, so later benchmarks start clean.

For the comparison I'll use inih's `ini_parse`. It takes a file name, not a stream, which rules out `tmpfile()`. The generator will use `mkstemp` under /tmp, write through `fdopen`, close, and return the path, with an empty string meaning failure. Every benchmark then unlinks its own file, and `BM_Lookup` opens the path for reading instead of rewinding. The peer gets two variants. One uses a handler that only counts, which isolates parsing. The other keeps every value in a map of section to name to value, as a caller would, because our load also builds a store. The peer expands nothing, so the comparison slightly favours it, and that is worth remembering when reading the numbers.

To make the file less uniform, settings will come in sections of 100 that alternate between non-privileged and privileged, starting non-privileged. A comment line will precede each derived setting. Correctness is checked on the last setting, `NAME_{count-1}`. For every size from 100 up, that index ends in 9, so it derives from `NAME_{count-2}`. The query at level 7 must give "/opt/base/value/{count-2}/sub", otherwise the run is skipped with an error. For the peer, the counting handler must see `count + 1` settings, with `BASE` accounting for the extra one. The sizes 100, 1000, 10000 and 100000 go into a shared apply function in microseconds, so all three benchmarks line up.

`BM_Lookup` now looks up with level 3 against a store read at level 7. With the alternating sections, `NAME_0` sits in a non-privileged section and `NAME_99999` in a privileged one. Level 3 probably does not cover every level those names now occupy, so the lookup should use 7 to match the read and actually find both.

Meanwhile the name index underneath is moving from an unordered map per level to a single `vmnames` table that holds one item slot per level. That is a good reason to measure through the public path now. The things the benchmark must pin down are that the load expands across levels correctly, that the peer sees every setting, and that no environment variables are left behind after a run.